The MIF reader can now load in a mode that keeps going. In that mode it leaves out objects with problems, reads the rest, and records each problem. The fuzz harness still exercises only the strict load, so the fuzzer never reaches this mode. A crash, a stray exception or a silently dropped problem in it would go unnoticed. The harness should run every input both ways. The lenient load should never raise, should note a problem wherever the strict load of the same bytes failed, and should meet the same checks as today: map out of its update bracket, and bounds that match the points.

Today the harness splits the input at the first NUL into MIF and optional MID text. It adds one layer and reads it with a default TMifReader inside a try. It accepts an Exception only if the message starts with "fuzz.mif:" or "fuzz.mid:". Afterwards it checks that the map left its update bracket, runs CheckBounds on each object and DisplayText on each field and on the layer name, then clears the layers. The reader now takes a TLoadMode and exposes a Report() with Problems, and the fuzzer should cover both modes.

I will loop over lmStrict then lmKeepGoing. Each pass gets a fresh layer and a reader built with the mode, and keeps the reader as a named variable so its report is still readable after ReadText. The existing post-load checks move inside the loop, so both loads must meet them. Clearing the layers at the end of each pass gives the second pass a clean map. Ordering strict first matters: a Failed flag set by the strict pass becomes the oracle for the lenient one. If the lenient pass then has an empty Problems list, it lost a problem, and I report that as broken. Any exception in keep-going mode is broken in itself. I still run the place check on that message too, so the log says whether the message at least had its place.

One edge case is the quote that is never closed. It now raises an error naming the MID line where the record opened. The lenient load has to turn that into a noted problem rather than an empty report. The header comment also needs a sentence stating the new invariants. As for tests, the unit tests already pin strict messages such as the unclosed-quote one. The fuzzer pins the relation between the two modes across arbitrary bytes, which is hard to get from fixtures alone.